When a menu or dialog is open over the editor in a desktop session, the braille display keeps showing the book. A screen reader such as Orca cannot show the menu there, so a braille user cannot read it. The display should go to the screen reader whenever the editor's view has lost the keys, and come back to the book once the view has them again.

Today BrailleDisplayLink only loads brldvc_init, brldvc_delete, brldvc_print, brldvc_length and optionally brldvc_key. It has no way to tell the driver that the view's keyboard focus has changed, so the bridge holds tty mode the whole time. I am adding an optional brldvc_focus(port, focused) symbol, resolved next to brldvc_key. It is not part of m_libraryLoaded, so older drivers still load. setFocused remembers the state and forwards it only when it changes, and only while the library is loaded and the device is open. The focus can change while the display is closed; the bridge keeps its own copy of the state, so I can't just drop it. So open() tells the driver "unfocused" right after a successful open if m_focused is false. I don't send "focused" on open because that is already the starting state, with m_focused set to true.

A test should check three things. A library without brldvc_focus still loads. Repeated setFocused calls with the same value do not call the driver twice. Reopening the device while unfocused sends 0. The EditorView also needs to call setFocused on focus in and out, and when popups show or hide, since menus can take the keys without moving the focus.